The check marks in the settings window's benefit lists, on both the subscription and account panes, should look the same: a bold, brand-coloured check mark beside each item's wrapping text. Today each pane builds its own rows, so the two lists can drift apart.

Right now benefitColumn builds each benefit row by hand. It makes a QHBoxLayout with 6 px spacing, adds SettingsBlocks::symbol("checkmark", 9, brand500, 2) aligned to the top, and adds the item text through settingsWrappingText. The account pane has its own benefitRow that does much the same with wrappingPaneText. symbol only takes a pixel size, so the mark's weight can't be set. Nothing ties it to bold, and nothing keeps the two copies identical.

I'm moving the row into SettingsBlocks as benefitRow(const QString&) and having both panes call it. I'm changing symbol to take a font size and a QFont::Weight, so the check can be drawn bold. That also means updating every other caller of symbol: the warning, the shield and autoNote. Each mark gets the object name "benefitMark". A screen test can then find the marks on the subscription and account tabs and check that each one is drawn in the brand colour.